The "Atividades" registration window (frmAtiEx) shows a caption with a stray trailing space, "Atividades ". A clerk opening it sees sloppy text. Window captions should be written cleanly and in proper Portuguese, and the window should show exactly "Atividades".

In cadastrosPessoas the activity registration is built with cadastroSimples(janelas::frmAtiEx, "Atividades ", "Atividade", 30, false). The second argument probably becomes the window title, so the trailing space shows up in the caption. Trimming it at display time inside cadastroSimples would hide the symptom, but it would also silently accept other sloppy literals. The real fault is the string itself, so I correct the literal to "Atividades". The table name "Atividade", the field length and the flag all stay as they are. The same kind of slip exists elsewhere: the species window is titled "Especie" without its accent and needs "Espécie" in its own file.

A window-level test should open frmAtiEx and compare its caption exactly to "Atividades". A trimmed or contains-style comparison would let the stray space pass again. It is natural to check frmEspecie against "Espécie" in the same data-driven test, alongside other captions and control labels that should read correctly.